The card-charge test still answers the demo hostel's "default extras" question before a save by polling every 20 ms for the extras dialog and clicking its OK button. Other tests now rely on the replay station's scripted answers for this question. This test should do the same, so that saves keep the extras as offered without a timer racing the modal dialog.

Right now tst_CardCharge keeps a QTimer member, m_defaultsAnswer. In initTestCase it connects that timer to a lambda that looks at QApplication::activeModalWidget(). If the active modal widget is a DlgSetZusatzStandard, the lambda clicks its pushButtonOk. The timer is started at 20 ms. That is the only reason the file includes DlgSetZusatzStandard.h.

The same pattern is being dropped from the other tests and from clEditorDriver. Those tests now leave the defaults question to the station's answer script, keyed on the dialog's translated "ZusatzStandard" title. This test should follow. I will remove the timer member, its setup in initTestCase, and the include. In their place goes a comment saying the station's answers keep the extras as they are.

Doing it this way leaves only one mechanism answering that question. A timer next to the script could click something unexpected and adds timing dependence. The default scripted answer probably still needs a check that it really accepts the offered extras for this hostel. If it does, the existing charge tests are enough to show it: their saves should still finish and not block on the modal dialog.